The shared Global object has grown into a grab bag. The file inventory (adding records, counting files, the no-size marker) and the per-row colour bookkeeping sit side by side as flat methods on it. That makes it hard to see which code depends on which concern. I want these two responsibilities separated into clearly named parts of Global, with behaviour unchanged, so each can be reasoned about, tested and changed on its own.

Today ResultsModel reaches straight into global_ for row colours. It calls RowColor to pick the background brush and the black foreground, and RemoveRowColors when rows go away. That happens in both branches of RemoveRowsOfPaths: one takes a vector of removal flags inside a model reset, the other takes a start and count per block, walked from the last block back. Elsewhere the same Global also carries AddRecord, FileCount and NoSize for the inventory. The flat surface mixes two unrelated states. Grouping them into member objects, inventory and rowColors, keeps Global as the single thing passed around, and callers only gain a qualifier. Passing two separate objects through every constructor would ripple much further.

In this file the work is mechanical. Each colour call goes through global_.rowColors with the same arguments. Both removal paths keep their order relative to the row erasure and the RowsChanged call, so colours stay aligned with rows. Other callers need the same treatment: the trash request and its undo in Form4, the TSV and JSON writers, the pass tests, the benchmarks, and the fixture that seeds colours. NoSize moves to FileInventory. Existing tests that compare colours per row after removal should keep passing unchanged. That is the check: nothing observable moves.